The administrator check copies every group name onto the heap and keeps a second fixed-size array that must stay in step with the group list. It should decide admin status without those copies and the size coupling, and stop once a matching group is found.

Right now CurrentUserIsAdministrator gathers the process's supplementary groups, appends getegid, and strdups each getgrgid name into a names array of 257 entries. It then calls IsAdministratorAccount once with the whole set and frees the copies. The copies are needed only because getgrgid hands back a record that the next call overwrites. The strdup also turns an allocation failure into a nullptr that looks the same as a missing group. And names has to be at least as large as the groups buffer.

I would rather check each group as soon as it is looked up. I pass a single-element array holding gr_name, or nullptr when the lookup fails, and return true on the first hit. That way nothing is allocated or freed, the extra array goes away, and stdlib.h is no longer needed. This only keeps the old result if IsAdministratorAccount means "the uid is admin, or any of the given names is an admin group". I still need to look at it to confirm it does not depend on seeing all names at once or on count. A nullptr name must also stay acceptable to it. Tests should cover: an admin group that comes last in the list, a gid with no group entry, a non-admin user getting false, and the egid-only case.